When a restore is interrupted, it can leave a per-restore folder named like "ltfrestore-<random>" in the vagrant project directory, holding drop scripts such as "dropscript-0.sql". The cleanup at the next start removes LTFDBDUMPS, db and dropscript.sql, but these folders stay behind. They should be removed too, and the test should check that.

The test LeftoversGoAtTheNextStartAndOlderBackupsBecomePrivateO seeds the project directory from ApplicationExtras::vagrantProjectDirectory() with the leftovers it expects removed: LTFDBDUMPS/x.sql, db/y.sql and dropscript.sql. It then runs the start-time cleanup and checks that none of them still exist. Restores that keep their drop scripts in a folder named ltfrestore- plus a random suffix are not covered by this list, so such folders would pile up after crashes. The cleanup code probably has a fixed list of names. It needs to also remove entries matching "ltfrestore-" plus a suffix, and remove them as whole directories. I still need to check how the working-directory cleanup already handles the similar "ltfrestores-abcdef" folder and reuse that matching if it fits.

In the test I seed "ltfrestore-a1B2c3/dropscript-0.sql". The mixed-case suffix makes sure the match does not assume lower case. Checking the folder name, not only the file inside it, confirms that the whole directory is gone. The existing rule that the working directory ends up empty stays as it is, and so do the permission checks.